A command-line run without JSON output needs far more memory than it should. Every horizon's mesh stays in the workspace until the run ends, so the terrain's triangulation, the largest step, runs while the finished reference mesh is still held. Freed triangulation memory also tends to stay with the process. In this mode nothing reads a mesh after its table is written, so each mesh should be released as soon as its table is done, even if writing the table fails. Results, protocol and coincidence reports must not change. Hosts that do read the meshes later must keep them.

Today `CalcHorizon` builds or fetches a horizon's mesh with `ProvideHorizonMesh` and leaves it in the workspace after `WriteTable`. In the two-horizon path, the reference mesh is built and tabulated on a worker thread and then handed to `ws.*horizon.mesh` in `HandOn`. The terrain is meshed in `Reference` while that reference mesh is still alive. So the peak is the terrain triangulation plus the whole reference mesh, even when no plot, cut-and-fill or later run will look at either. The host needs a way to say that nobody reads meshes afterwards. The `RunHost` interface gains a virtual for this that defaults to keeping them. The CLI host returns false only when it runs without JSON, and the test fake gets a switchable field.

Meshes can only go when the host allows it and there is no `ws.mesh_source`. A mesh source is told about each made mesh through `Made` and may depend on it. I'll put that condition in one small helper so the serial path and the threaded path can't drift apart. For the serial paths (`CalcHorizon` and `TwoHorizons::Terrain`) I'll use a scoped guard that resets the workspace's unique_ptr when it goes out of scope. That way a table that throws partway through still releases its mesh. Resetting after `WriteTable` returns would miss that case. In `Terrain` the guard goes after the `meshed` check, because a failed mesh is rethrown and there is nothing to drop.

On the reference thread I'll reset `w.mesh` right after `Table` inside the job. The flag is computed up front and captured by value, so the thread never asks the host anything. Dropping it there means the memory is freed on the thread that allocated it, just before the existing glibc trim, which can then hand it back. That creates two consequences. First, `HandOn` currently reads `mesh->Coincidences()` to replay the coincidence reports, and after the drop `mesh` is null. So `Mesh` must record the count itself at its end, as zero when no mesh exists, and `HandOn` must replay from that count. The kept-mesh branch stays as it is. Second, `HandOn` then moves a null pointer into the workspace. `WriteTable` currently binds `*(ws.*horizon.mesh)` before it checks for preformatted output, which would dereference null. The dereference has to move into the branch that actually calls `TableLines`.

The terrain triangulation frees its working store in pieces, and under glibc those pieces likely stay in the main heap next to the volume loop's tables. I'll trim once after the terrain is meshed in `Reference`, but only when a fresh triangulation actually ran. If `terrain_->kept` is set, nothing was built and the trim would be wasted. The mesh code's sweep look-up is also being changed to give pages back as it goes, which attacks the same peak from another side.

Edge cases. A mesh that failed on the thread leaves `mesh` null and the count at zero, as before. With a mesh source present, nothing is dropped, so `Made` still sees the mesh. With the default host behaviour, nothing is dropped. Afterwards the workspace's meshes are empty by design. Any caller that touches them after a non-keeping run probably needs a look.

Tests should run both the single-horizon and the two-horizon path with the fake host's switch off. They should assert that the workspace meshes are empty afterwards, and that the protocol lines, sums, volumes and coincidence count are identical to a keeping run. A run whose table write fails should still leave the mesh released. With a mesh source attached, or with the switch on, the meshes must still be there.